The motor voltage scale can only be computed from the supply voltage stored in the setup ("Vdc"). A test that measures the actual supply has no way to get the scale for that measured value. It should be able to get the drive-units-per-volt scale for any supply voltage, using the same three-phase and single-phase rules.

Today MotorVoltageScale reads "Vdc" and "SCR" from the setup. It returns nothing if either is missing. When SCR's three-phase bit is set, it divides kThreePhaseVoltageSpan by kThreePhaseSupplyMargin times the supply. Otherwise it divides kFullScale by the supply. Each result passes through Usable. The supply voltage is fixed to the stored value, so a dialog that has just measured the supply would have to copy the formula or write "Vdc" into the setup first. Writing it first is a poor choice, because the user may decline to keep measured values.

I will split the function. The new part takes the supply voltage as a parameter and still reads SCR from the setup. MotorVoltageScale keeps its behaviour by reading "Vdc" and passing it on. The new function gets a declaration and a short comment in the header. A test should check that both entry points give the same result for the stored "Vdc" in both the three-phase and single-phase cases, and that a missing SCR still gives nullopt. I expect Usable to reject a zero or non-finite result, but that needs checking.